The news panel builds the markup of every news item and every form announcement from string literals hard-coded in the C++ source. Changing a class name, a role or the layout of a card therefore means rebuilding the client, and the rest of the UI lives in resource files anyway. The card markup should come from templates in the UI resources, loaded when the panel is created. If those templates cannot be loaded, the panel should refuse to create and log an error. The news body must keep its cleaned markup and must not be escaped.

Right now `NewsCard` and `FormCard` concatenate fixed HTML around the values they insert. Dates, form names and approval notes pass through `CHtmlWriter::EscapeText`. The news body comes from `CleanNewsBody`, which already keeps only text and links, and it goes in raw. `Create` only loads the page and returns the result of `CreateWithPage`. So the card layout can't be changed without recompiling, even though the page itself already comes from `ui/news_panel_win.htm`.

I'll hold two `StringGenerator` members, one for news cards and one for form cards. I'll load them in `Create` from the templates folder under the UI path, right after the page loads. If either template fails to load, I log through `KLOG_ERR` and return false, because a panel with no card markup would render nothing useful. The header needs the `StringGenerator` include.

The form card is simple: `DATE`, `ID`, `NAME` and `NOTE` go into `Generate`. The ID is `kFormPrefix` plus the index, which the click handling probably still matches on, so the template has to keep that value as the anchor's id. I'm assuming `Generate` escapes its values the way the old code did, which needs a check. If it does, passing the cleaned body through it would turn links into visible text. So I fill only `DATE` through `Generate`. Afterwards I replace the literal `$(TEXT)` placeholder with the cleaned body myself. If the template has no `$(TEXT)`, the card simply has no body rather than failing.

One edge case bothers me. A date string containing `$(TEXT)` would be hit by the replace, but dates come from `FormatDate`, so that can't happen in practice. A single `find` replaces only the first occurrence, which is fine for one body slot.

A test should pin down several things. A news card must keep an anchor from the body as real markup while the date stays escaped. A form card must carry the prefixed id and the escaped name and note. Creation must fail when a template file is missing.